Several test files each carry their own small helper that reads a whole file into bytes, and a few also carry one that writes bytes to a file. These helpers are named differently (ReadFile, Bytes, WriteFile, Put) and behave differently: a missing file yields an empty array in some and "<missing>" in others. The tests should share one reading helper and one writing helper so they behave the same way, and so new tests stop copying the same code again.

In this graph-file CLI test, an anonymous-namespace ReadFile opens a path read-only and returns either its contents or an empty QByteArray. Only two tests use it. One compares a file saved twice byte for byte. The other checks that a saved panels graph contains certain "object ... : TPanel" lines. The same helper shows up in the output-file, convert, FileTypes and WholeFile tests. Some versions return "<missing>" on failure. Some have a WriteFile or Put that asserts the open succeeded, and one of those also asserts the full size was written. These duplicates have drifted apart, which is the reason to gather them into one support header with ReadFileBytes and WriteFileBytes.

This file only needs to include the shared header, delete its local ReadFile, and switch its calls to ReadFileBytes. The part that matters is what the shared helper returns for a missing file. In this file the saved outputs come right after exit-code checks, and one of those checks is only an EXPECT. If the file is missing, an empty result could let the byte-equality test pass on two missing files. A "<missing>" marker would behave the same, since both sides get the same value. The shared writer should probably keep the stricter write-size check from Put. No new test is needed. The existing tests should pass unchanged, which shows only that these tests do not depend on the points where the local ones differed.